A remote source update breaks when libcurl is holding back a rate-limited transfer. In that state libcurl has no socket to offer, and the update logic treats the missing socket as a failure or a finished state rather than a transfer in progress. A throttled download should be reported as still running and continue until it completes: the local file holds the full body and the source version is read from it. This matters for slow or limited connections, which should be slower but never fail.

The update is driven by StartSourceUpdate and then repeated ContinueSourceUpdate calls. Each call probably asks libcurl which sockets to wait on and then waits up to the given timeout. When a receive speed limit is in force, libcurl pauses reading and curl_multi_fdset reports no descriptors, with maxfd set to -1. The continuation code most likely reads that as "nothing to wait for" and either ends the update or returns an error, so a throttled transfer never gets to FILE_OK. I still need to find the exact branch in ContinueSourceUpdate that does this.

The fix is to treat "no socket" as a normal running state. The code should sleep for the timeout, or a shorter interval such as curl_multi_timeout suggests, then call curl_multi_perform again and report UPDATE_RUNNING until the multi handle reports the transfer done. I prefer this to removing the limit or adding special cases for throttling, because libcurl can drop its sockets for other reasons too, and waiting briefly works for all of them. curl_multi_wait/poll might already cover this. If the code uses select over fdset results, it must not call select with maxfd -1 and no sleep, or the loop will spin. Completion detection has to stay keyed on curl_multi_info_read, not on socket presence.

The test serves a 200011-byte body in 16384-byte pieces, so libcurl sees the rate limit between reads. It sets CURLOPT_MAX_RECV_SPEED_LARGE on the live easy handle and polls with a step cap. It pins down three things: a no-socket state actually occurs, the result ends as FILE_OK, and the file content and version "8" are correct.